The Win32 and Qt viewers each keep their own copy of the menu-language logic. Each one gathers the language files, skips files that have no menu translations, stops at the most languages the menu can offer, matches the stored name, and maps a language command to the name to store. The two copies are nearly identical and can drift apart. This logic is also only testable through a frontend. I want one shared core piece that both viewers use, with tests, and I want each viewer to keep only its own file listing and menu building, with no change in what users see.

Today the Win32 `ReadLanguageFiles` lists `vornview_*.lng` in the module folder, reads each non-directory file, and parses it with `core::IniFile::Parse`. It then calls `core::ReadLanguage` against `core::BuiltInMenuTexts()` and pushes the result if one comes back. It loops while fewer than `core::kMaxLanguages` have been collected. `Get` then calls `core::LanguageIndex` with the stored name and builds `MenuLanguages` from a vector and an index. `Choose` maps a command through `core::LanguageOfCommand`, updates `selected_`, and returns the name, or an empty string for English. The Qt `MenuLanguages` constructor and its `Choose` repeat the same steps almost word for word. Only the directory listing differs, because Qt sorts by name, ignoring case.

The duplication is the problem. The rules are the same on both sides: which files count, when to stop, and how a command changes the choice. They live twice in frontend code, and the core tests only cover the pieces (`ReadLanguage`, `LanguageIndex`, `LanguageOfCommand`), not how they combine. I'll move the combination into core as a `LanguageList`. It holds the built-in menu texts, the usable languages, and the selected index, with -1 meaning English. It offers `Full`, `Add(bytes)`, `Select(storedName)`, `Choose(command)`, `Languages`, `Selected`, and `Chosen`, which returns a pointer or null for English.

I could have kept free functions and passed vectors around, as the code does now. But the state (texts, languages, index) always travels together, and both viewers store exactly that pair of members. A small class lets each `MenuLanguages` hold one `list_` and forward `Choose`, `Languages`, and `Selected` inline. File access stays in the frontends, because Win32 uses `FindFirstFileW` and Qt uses `QDir`. `Add` takes raw bytes so core never touches the file system. `Chosen()` returning a pointer replaces the repeated `selected_ < 0` checks and the casts to `size_t` in `Localize`.

Edge cases to keep intact: `Add` must ignore input once the list is full, not just rely on callers checking, so files after the limit are never offered. A file that parses but has no menu translations must be dropped and must not count toward the limit. The Win32 loop still has to skip directories, and it must stop iterating when `Full()` returns true, so it doesn't read further files needlessly. `Select` with a name that isn't listed falls back to English. `Choose` with an unrelated command must return nothing and keep the current selection. The English command returns "" and clears the choice.

Other changes follow from this. Both frontend headers swap `languages_`/`selected_` for `core::LanguageList list_`. The Win32 private constructor takes the list by value. The language header needs `<cstdint>` for `uint8_t`. The `IniFile` include moves out of both frontend files. The Qt constructor now initializes `list_` from `BuiltInMenuTexts()` in its initializer list, and `Localize` in both viewers reads through `list_`.

The test should feed a file that has only a `[GENERAL]` name and check it is skipped. It should then add usable files until `Full()`, add one more, and assert the size equals `kMaxLanguages` with the first entry being the first usable file. It should check that `Select` is case-insensitive ("l1" finds "L1") and that a name not in the list gives a null `Chosen()`. Finally, it should check that `Choose` on a language command returns its name and sets `Selected`, that an unrelated command returns nullopt without changing the selection, and that the English command returns "" and clears `Chosen`.